Running SQL over the attached dBASE tables is slower than it should be. Every column that SQLite asks for is first decoded into a general field value, with its own string copies and code page conversion, and is then converted again into the SQLite result. Large scans and joins pay this cost for every cell. I want column values handed to SQLite directly from the stored record. The results must stay exactly as they are now: NULL, text (damaged values included), dates as 'YYYY.MM.DD', integers or reals at the field's decimals, and 1/0 for logicals.

Today xColumn calls t->table->valueAt(recno, col). That goes through the file's value() and decode(), which trim the bytes, build a std::string, convert from code page 852, and wrap the result in a Value. setResult then unpacks that Value and SQLite copies the text once more. The cost is in that middle object, not in reading the record. I plan to move the byte-level interpretation into a shared readStoredField that yields a StoredField, meaning a kind plus bytes, a number or a flag. DbfFile::decode becomes a thin layer over it, so the Value path and the SQL path cannot drift apart. setResult takes the StoredField and writes text, dates and numbers straight into the context.

In the virtual table I need the record's raw bytes and each field's offset. Table gains recordBytes() and fieldOffsets(). I cache the offsets in DbfVtab at xConnect next to the declared fields. That is only correct while the table still has the declared layout. The statement-start check in usable() is what guarantees this, so I'll say so in a comment. recordBytes is valid only until the table is written or closed. xColumn uses the pointer at once and does not keep it, so that is fine. Separately, in xBestIndex I'll bind leadingFields() by const reference instead of copying the vector on every planning pass. This probably returns a reference already, and if it does not, the temporary's lifetime is extended anyway.

Tests should check that SQL output is unchanged for each field type. That covers blank and "00000000" dates, invalid dates that come back as damaged text, N fields whose text does not parse, decimals-zero integers against reals, logicals that are unset, and text with non-ASCII 852 bytes or embedded 0 bytes, since those are converted byte by byte and a 0 byte switches from terminated to length-based text handling.